The coverage measure in the mesh benchmark reads low on curved faces even when a mesh has no gaps. Each triangle's covered area is estimated from only its corners and edge midpoints carried to the surface. That estimate still loses area in proportion to the chord height, so meshes made at a coarse deflection look as if they miss area they actually cover. Coverage should reflect real gaps in the mesh and hardly depend on chord height. The report text should describe the method accurately. The deviation measure should stay as it is.

Today `measure` first projects every used node onto the surface and keeps the foot points. It then projects the midpoint of every edge from `all_edges`, keeps those foot points too, and looks them up again through a `lower_bound` on the sorted edge list. For each triangle it adds the areas of four triangles built from the three corner feet and the three edge-midpoint feet. Deviation is the largest of the node, edge-midpoint and centroid distances, all taken during the same passes.

Splitting each triangle into four is only one level of refinement. The piecewise-flat area under-reads the curved patch by an amount that still grows with the chord height, and the chord height can be as large as D. So on cylinders, spheres and tori at the coarser deflections a mesh without gaps can fall short of the 1% coverage goal. The measure is then about flatness, not about holes, and it penalises the run that places fewer triangles. The true face area is also tightened elsewhere, with adaptive integration in `BRepGProp::SurfaceProperties`. A coarse coverage numerator would spoil that comparison.

I want a finer lattice per triangle. I'll add a helper, `covered_area`, that lays the points a + (b−a)·i/k + (c−a)·j/k for i+j ≤ k over the flat triangle and projects each one with `surface.distance(p, &foot)`. It then sums the k² small triangles between the feet. That is k(k+1)/2 upward triangles, plus the k(k−1)/2 downward ones added only when i+j+1 < k. The area lost per small triangle goes with the square of its size, so the total shortfall drops with the square of the steps. I'll set `kCoverSteps` to 4, which gives 16 sub-triangles.

I could keep the shared node and midpoint caches and project only the interior points per triangle. The bookkeeping to share edge points between neighbouring triangles costs more complexity than it saves, so the helper takes the flat corners and projects everything itself. Lattice points on shared edges get projected twice, and that is acceptable for a benchmark measure.

Deviation no longer needs the foot arrays. I'll mark `used` nodes inside the triangle loop, then take plain distances over the used nodes and over the midpoints from `all_edges`. The set of sampled points stays the same: nodes, edge midpoints and centroids, so deviation values should not change. The lattice array is declared (k+1)×(k+1) but only its lower triangle is filled and read. That is correct as long as the loop bounds agree, and I'll check them. A degenerate triangle just adds zero. The boundary measure over `open_edges` stays as is. The markdown description in the report writer must change from "four triangles" to "cut into 16". The CSV header and other report text probably need a look as well.

A test should check that a triangle on a plane gives its exact flat area. On a cylinder, a large triangle's covered area should be much closer to the analytic patch area than the four-triangle estimate gave. A closed mesh of a curved face made at deflection D should reach coverage within the 1% goal. Deviation for a fixed mesh should be identical before and after.